The four-column distance kernel only works on a contiguous range of rows. The facility-location memo sometimes needs the distances from four columns to an arbitrary list of row indices instead, for example the committed rows when it recomputes missing columns. Today the only option for a list is to go one column at a time, or to copy the rows into a dense block first. That wastes the four-column tiling exactly where it would pay off. I want the same four-column computation over a listed set of rows. Its results must be bit-identical to the per-pair distance, and the self-distance must be zero wherever a listed row equals one of the columns.

At present rows4_avx512 walks rows begin to end in groups of kTileRows. It clamps the tail with std::min(r, end - 1) so a partial last tile reuses the final row, and it zeroes self-distances with a bit test that assumes row indices are contiguous: for each column q, it checks whether cols[q] falls inside [i0, i0 + kTileRows) and sets bit (cols[q] - i0) * kTileRows + q. The portable fallback in distance_columns4 does the same arithmetic on contiguous indices. Neither can take a list of rows.

I add an optional pointer, listed, to rows4_avx512 and rows4_with, with nullptr meaning the old contiguous behaviour. One index lambda clamps r to end - 1 first and then maps it through listed[r - begin]. Clamping before the lookup matters: the padding rows of the last tile must not read past the list. Once rows are listed, the range test for self-distances is no longer valid. A list can repeat a row (the test list has 3 twice) and can hold any index in any order. So for each tile I compare every p against every q, and set bit p * kTileRows + q when index(i0 + p) equals cols[q]. That is sixteen comparisons per tile, which is cheap next to the dot products. It also serves the contiguous case without a second path.

I thread the pointer through instead of writing a second kernel. The index of each row is the only part that differs, and the tile-sum code, masking and stores all stay shared. On the caller's side the fallback becomes a private columns4 that takes the same pointer. distance_columns4 passes nullptr, and the new listed entry point passes the list with begin 0 and end count. Output row k therefore lands at out + k * stride. The fallback needs the same self test, keyed on index(i0 + p) rather than i0 + p. Any other callers of rows4_with must gain the extra argument, and that still needs a look.

The test should cover a list longer than sixteen so that a partial last tile is exercised. It should include duplicates and indices that are among the columns, and out-of-order indices such as 50, 17 and 52. It should compare bits exactly against p.dist(rows[k], cols[q]) for every metric and dimension under each kernel build, so the AVX-512 and fallback paths are both held to the same values.